When a page with a large menu is read, each node's list of children grows one append at a time. The lists end up holding spare room, and the copies made while they grow waste memory and time. A menu read from a page should hold each node's children in a list sized exactly to its count. Reading should still produce the same tree, in page order, with correct parents and levels.

Today readNodeEntries keeps a path vector of TreeNode pointers. It calls appendChild on the root or on path.back() for every entry that becomes a node, so each parent's children_ vector is grown by push-back as entries arrive. That growth probably leaves capacity above size and reallocates along the way. To size each list exactly I have to know a node's final child count before I give it the list. In page order that count is known once the next node at the same depth or shallower arrives. So I will write a PageOrderBuilder, a friend of TreeNode. It keeps one Open entry per depth. Each entry holds the node and a side vector where its children are gathered. Its closeBelow moves that vector into children_ after reserve(size + gathered), which keeps children the parent already has, followed by the new ones. I keep open_ entries past openCount_ so their gathered vectors keep their storage and can be reused. add throws invalid_argument when the depth is more than one below the last node. The builder frees any gathered nodes if finish is never called.

The reader now tracks only pathLength, keeps its level rules as they are, and calls finish at the end. The test should check a prebuilt "x(y)" prefix being kept, a deep chain, the parent, level and capacity == size of every node, and the throw on a depth jump.